When a device's tag-data connection drops and the device reconnects, the new connection is often refused with error 4001, even though the device's Modbus connection is alive. The old tag connection is only flagged to end. It stays open until its own read fails, is then reported as lost, and the records still queued on it can be dropped. A reconnecting device should register at once and take over its entry. Its pending records should carry over in order, and the old connection should go away promptly and quietly. A failed registration should leave the table untouched.

Today Register for a tag connection does two passes under the table lock. The first pass marks every live tag connection with the same MAC, in an entry not already being replaced, as ending: it sets bReplacing on the entry and clears m_bAlive on the connection. The second pass looks for the entry whose live Modbus connection carries the MAC and is not being replaced. In the usual case the old tag connection sits in that same entry, so the first pass flags the very entry the second pass needs, and the reconnect gets 4001. Even when the call fails, the device's other entries are still left flagged. The old connection's socket is never shut down, so its thread keeps waiting in a read. When that read finally fails, the catch sets lost to true, and EndConnection waits on a queue that nothing will drain.

My plan is for the new connection to take over the Modbus entry directly. I find the entry with a small helper, ModbusEntryOf. Then TakeEntry, under the table lock, puts c in place of whatever tag connection was there. It marks only the device's other entries as being replaced, and it clears m_bAlive and shuts down the socket of every connection it displaces. Then TakeRecords moves the old connection's tag and PGM queues to the front of c's queues, so the older records keep their place ahead of newer ones. That move has to happen under the entry's tag mutex. The old connection is deleted only after its thread leaves the entry, and EndConnection does that under the same mutex, so while I hold it the old object is still in memory.

The lock order is tag mutex before table lock. So I first find the slot under the table lock, release it, and take that entry's tag mutex. Then I look the slot up again under the table lock. If it has moved, for example because a newer Modbus connection replaced the device's entry meanwhile, I loop with the new slot. If no entry remains, I throw 4001. Nothing is written before TakeEntry, so a failure now changes nothing. Holding the table lock throughout would avoid the retry, but it would invert the lock order.

EndConnection has to cope with being replaced. Its wait for the queues to drain ends as soon as the entry no longer holds c, because the newer connection took the records. After it leaves the entry, it shuts down its own socket and calls AwaitWrites. A tag write that found c in its entry before it left might still be sending, and c must not be deleted under it. The tag-write path probably needs bracketing with BeginWrite and EndWrite, and that still needs a look. In the thread, lost becomes conn->m_bAlive != 0, since an error after being told to end is the expected result of the shutdown. I also remove the loop in ACTTAG_TagDataTcp that cleared pTagData at the start of a run. Connections of an earlier run leave their entries themselves. Cutting them loose would probably keep a new registration from finding and shutting them down, and would leave their EndConnection unable to clear the entry.

The Modbus side gets the matching treatment: a ShutDown, and a Register that can take over the device's own entry when none is free. The configuration step also stops taking a tag mutex, because the application's callback runs under one.

A test should pin down several things:
- A tag reconnect while the old connection still holds the entry registers at once, not with 4001.
- Records queued on the old connection are delivered through the new one ahead of the new records.
- The old thread ends promptly and does not report itself lost.
- A reconnect with no matching Modbus entry gets 4001 and leaves bReplacing unset everywhere.
- A Modbus replacement racing with the tag registration ends in the new entry.
- A connection with a tag write in flight is not deleted before that write ends.